The directory encryption dialog only accepts a typed path, with no way to browse for a folder. Users want a Browse button that opens a folder picker. The picker should start at what is already typed, and cancelling it should leave the typed text untouched. Automated tests need to be able to answer it the same way they answer the file pickers.

The FileDialog wrapper already routes getOpenFileName and getSaveFileName through the real QFileDialog, or through the test hooks' answer() when testMode is on. It also remembers the last directory in hooks().lastDirectory. It has nothing for choosing a directory. So CDirectoryCryptDlg cannot offer a picker that tests can drive. Calling QFileDialog directly from the dialog would bypass the queued test answers, so I am adding getExistingDirectory to the wrapper instead. It starts in the given directory, or in lastDirectory when that is empty, and it uses answer() in test mode.

The remembered directory needs thought. The file pickers go through remember(), and I don't reuse that here. Since the user picked a folder, the next file dialog should open inside that folder, not beside it. So I store the chosen path itself, and only when it is non-empty, so that a cancel leaves it as it was. The header needs a matching declaration. The dialog gets the button, converts the picked path with QDir::toNativeSeparators, and ignores an empty result. Tests should check three things: a queued answer fills the field, a cancel keeps the typed text, and the next file dialog starts in the picked folder.